The memory check before clustering counts only the distance matrices of the elements. A run that also clusters columns or draws an SVG heatmap can pass the check and then run out of memory partway through. The check should count every large block a run holds at once. When the total does not fit, the message should say what each block needs and how to make the run lighter.

Today MatrixShortfall takes n and a matrix count, reads the available memory itself, and words one message about "the distance matrix of N elements". It cannot add the table turned for the column tree, the column matrices, or the heatmap's sorted values and pixels. So the refusal and the fallback to building without the matrix both look at only part of the load. I want to replace it with a named block, MatrixBlock for the matrices, and a Shortfall that sums any list of blocks. Callers can then assemble the blocks the run really needs. I keep the old single-block wording, so the existing message stays the same when only one matrix counts, and blocks of 0 bytes are dropped from the list. With several blocks the message says "the run needs X GiB" and lists each block's share. I split out an overload that takes `available` so the arithmetic and wording can be tested without the real machine's memory.

A test should pin four cases: blocks that fit, memory that is unbounded, one real block plus a 0-byte block, and three blocks with their GiB figures. The matrix callers need updating. The fallback should also refuse when the extra blocks alone do not fit, because dropping the matrix would not save that run.